The SEDP absorb path handles publication and subscription records in two near-identical blocks. Each block decodes the record, rejects it if undecodable or foreign, bumps a metric, caches it and emits an event. The runtime's endpoint-event builder repeats itself the same way. The duplication invites drift between the two kinds, so it should be folded into shared logic with identical behaviour.

Right now SedpStack::absorb has two copies of one loop body, one per record kind. Each copy calls from_pl_cdr_le on the payload and bumps counters_.undecodable_records on failure. It bumps counters_.foreign_records when the endpoint_guid prefix differs from the writer's prefix. It increments its own updates metric, inserts into cache_ with now, and pushes into events.publications or events.subscriptions. Only the record type, metric, output vector and cache call differ. So I'll declare a private member template in the class, parameterised on the record type and an insert callable. The callers pass the counter by reference and a lambda that captures now for the cache insert. I prefer this over a virtual interface because the record types share no base.

The `continue` in each branch becomes a `return` from the helper. It is the last statement of the loop, so control flow stays the same. The template is defined in the source file, which is fine because only absorb uses it. I also need telemetry/metrics.hpp in the header for telemetry::Counter. In the runtime, endpoint_events gets a small lambda that emplaces and fills the common fields. Tests should check that undecodable and foreign records still bump their counters and are dropped. They should also check that good records still reach the cache, the events and the right metric.